Secret settings are already kept out of the trace: a masked exchange shows a placeholder command and a masked answer. The raw wire transcript, though, still records the credential as sent and as read back. That includes a late answer that turns up during a later command. Credentials should reach neither the trace nor the transcript.

Today TraceMask only sets traceMasked_ and maskedCommand_, so Trace() substitutes the masked command and kSecretMask. Nothing tells the wire transcript, which probably records every byte written and read. A secret set by SettingExecutor is therefore logged verbatim, and so is one read back as Text or Word. I'll have TraceMask open a credential span on the transcript, passing the value up front when it is being set. The destructor closes the span. When a value is read, it is only known after the answer is parsed, so a separate Credential() call hands it over. Reporting the value lets the transcript scrub exactly those bytes rather than drop the whole exchange.

The tricky case is a timeout. The answer is owed and may arrive inside a later, unmasked DeviceCommand. So I remember owedCredential_ whenever an answer goes owed while masked, and clear it in DropLateAnswers. DeviceCommand then brackets its work in a word-by-word credential span while such an answer is outstanding. For Word reads I report the unbounded word, not the readMax-trimmed one, so nothing leaks past the cut. Tests should check that a set, a read, and a late-arriving secret answer leave no credential bytes in the transcript.